Reading values from standard input line by line is slower than it should be. Every line read sets up and zero-fills a fresh 64 KiB buffer on the stack. With many input lines this cost adds up. Reading should work exactly as now, without that per-line overhead.

Right now `ValueInput::NextLine` declares a value-initialised `std::array<char, 64 KiB>` each time it runs. It then loops over `getline` into that buffer and appends each piece to `line` until a read no longer fills the buffer. So every line costs a 64 KiB stack frame plus a full zero fill, even for a three-character number. Batch input has many lines, so that is the waste. I could drop the `{}` initializer or make the buffer `static thread_local`. Instead I make it a `std::vector<char> chunk_` member of `ValueInput`, sized once in the constructor from a class constant `kChunk`. That takes it off the stack, ties its lifetime to the reader, and avoids hidden shared state. This also means adding `<vector>` to the header and dropping `<array>` from the source.

The logic must not change. The `filled` test, `got + 1 == chunk_.size()`, now reads the vector's size, which stays `kChunk`. The `stored` arithmetic and the `kLongestLine` cut-off are untouched. Tests should cover a few cases: a line of exactly chunk-minus-one characters, one spanning several chunks, a final line without a newline, CRLF input, and an over-long line still being refused.